When the command-line tool lists dimmers, it gives only the full title line ("LED-Dimmer QP4 (4 PowerUnit) Online") or the raw reply. Scripts need the bare model name ("QP4", "KAV5806", "T5QM") for cables and serial dimmers alike. That name has to agree with how the profile rules read the reply.

Today the header exposes CableTitleSuffix, which maps a cable's identify reply to a title suffix by walking the title table, plus CableProfileRules for deciding the profile. Nothing gives just the model. A caller that wanted it would have to re-parse the title, and that breaks as soon as the profile rules override the row that matched. One case is a reply that trips the T5 QM rule. Another is "5806" or "QP4" matched by a rule rather than a title row. So I'll declare CableModelName, taking the device name. It starts from the first matching title row and then applies the t5qm, kav5806 and qp4 rules in order, with later ones winning, exactly as the profile does. It returns "" when the reply names nothing.

For serial dimmers I'll add SerialModelName. It maps the SERIAL_MODEL_T5QM text to the short "T5QM" and passes other model texts through unchanged. The list JSON gains a "model" field fed from these two functions. The emulator test should check that each emulated model's reply yields exactly its displayName through the matching function.